The controller's tool state, meaning the current colour, the colour mode, the zoom, the quick palette and the options, is plain public data, and the palette box tests poke it directly. Any component or test can change a value without the controller knowing, so it cannot keep its state consistent or act on changes. I want reads and writes to go through the controller, with no direct field access, and the palette tests updated to match. The behaviour the tests check must stay the same: the swatch, the spins, the mode cycling and the refresh requests.

Right now the palette fixture treats the controller as a struct. `SetColour` assigns `controller.tools.currentColour` and then calls `form.Update()`. `Colour()` returns a reference into `controller.tools`. Several tests assign `controller.tools.colourMode` before pressing on `PaintHue` or `PaintRed`, or before moving a spin. This only compiles while `tools` is a public member. Once the controller owns its state, the file stops compiling, and it also keeps showing the pattern I want to remove.

I am making `tools` readable through a `Tools()` accessor and writable only through named setters: `SetCurrentColour`, `SetColourMode`, and for the other suites `SetZoom`, `SetQuickColour`, plus an `EditOptions` helper for bulk option edits. The mechanical change here is to swap every write for the setter and every read for `controller.Tools()`. I could have kept a mutable `tools()` reference getter. That would be the smallest change, but it brings back uncontrolled writes under a different name, which is exactly what I am trying to prevent.

One spot needs care. The swatch test changes only the transparency with `controller.tools.currentColour.t = 255`. A setter that takes a whole colour means I have to write out the other channels. The spins have just set them to 10, 200 and 99, and the assertion before this step expects `qRgb(10, 200, 99)`, so I pass `SColor(10, 200, 99, 255)`. If I got a channel wrong here, the check that the eraser swatch differs from the colour would still pass, and the mistake would go unnoticed. So I have to match the spin values exactly.

`Colour()` returns `const SColor&` from `controller.Tools().currentColour`. That is only valid if `Tools()` returns a reference to the controller's stored tools and not a copy. Otherwise the helper would hand back a dangling reference into a temporary. I need to confirm this when I write the accessor. The refresh expectations also matter. `UpdateShowsAColourSetElsewhereWithoutChangingIt` calls the setters and then asserts that `refreshes` is empty. `CentreClickCyclesTheColourMode` sets Texture mode through the setter in the middle of the test and still expects exactly four refreshes, each `StatusBar | ToolMenu`. So the setters must not produce the refresh requests these fixtures record. Those requests should keep coming only from the form's own handlers.

The same conversion is needed in the other suites that used the fields. The chart form tests set the colour and mode before triggering menu actions and swatch clicks. The status bar tests set the colour, zoom and quick palette entries, then read them back through `QuickPalette()` and `Tools()`. The settings round-trip test fills options inside `EditOptions`, which needs the new include. Other production code that wrote to these fields probably needs the same treatment, and I still have to search for it.

The tests should keep checking what they checked before, now through the new interface. Mode cycling must still go Eraser, then Bitmap, then Colour, and a centre click from Texture must still return to Colour. Dragging or spinning in another mode must switch to Colour mode. A fully transparent colour must show the eraser swatch, which must match Eraser mode. A colour set elsewhere must only be displayed and not rewritten. Seeing all of these still pass shows that the encapsulation did not change the behaviour they check.